The figures strip for the faces sits under the drawing area. Its height changes as lines are printed or cleared, and the checks' status line comes and goes. The drawing area is sized only when the user resizes the window, so a longer report overlaps the bottom of the drawing, and a shorter one leaves an empty band. I want the drawing area to make room again whenever the strip's line count or the checks' line changes, with no manual resize needed.

Today, MontreBloc places sortieFaces_ at m.Haut with height m.Hauteur and shows or hides it. RouteTaille passes the window's outer size in twips to principale_->Form_Resize. Nothing reports the strip's space, which depends on the number of lines in the Rapport32, back to the sizing. Form_Resize therefore never learns that the bottom margin has grown or shrunk. Rapport32 also does not count its lines yet, so I add a counter reset by Efface and bumped by Imprime, and expose it as NombreLignes.

I compute the required margin in one place. It is the line count, taken as at least one, times the Arial tmHeight, plus two SM_CYEDGE and two pixels for the sunken edge and the text inset. Small fixed gaps go around that. When verifMontrees_ has a non-empty first entry, I add 240 twips plus one pixel for the checks' line. RouteTaille records this as margeDemandee_ and turns it, together with the window and client heights, into the height passed to Form_Resize. I could resize the drawing area directly inside MontreBloc. I prefer to post WM_SIZE instead, so that everything still goes through the single sizing path, and MontreBloc does not re-enter layout while it is still placing controls.

Some edge cases need care. I skip the post when the window is hidden or minimized. The comparison against margeDemandee_ should stop it repeating once a sizing has run, since RouteTaille refreshes that value. A test should check that printing extra lines shrinks the drawing area, that clearing restores it, and that the checks' line adds its band. It should also check that an unchanged margin causes no further WM_SIZE.